We need to store and load parts of a diagram on their own, not only whole files. One case is a diagram's presentation settings: page, bands, logo, paints, scales and so on, without its curves. Another is a single curve. Today the reader and writer only handle the complete current-format file. Anything that wants just these pieces must either copy the field-by-field encoding or make a whole file. Both parts should use exactly the same byte encoding as the file, so the formats cannot drift apart, and a part read back should match the one that was written.

Right now `readLayout` reads everything in one pass. It reads the page fields (display mode, orientations, size, draw space, dash lengths), then the curve count, then bands, the optional logo, paints, scales and the Henry extent index, and then it loops over `readCurve` for each curve record. The writer mirrors this in one method, and its `curve` is private. The curve count sits in the middle of the presentation fields, so nothing can read "just the presentation" by calling a prefix of `readLayout`. The count has to be left out while the items around it stay in the same order.

So I split the reader at the count. One part reads the page fields, up to the dash lengths. The other reads everything after the count, up to `henryExtentIndex`, and returns `in.ok()`. `readLayout` becomes page fields, then the count with its existing range check against `MaxCurves`, then the rest, then the curve loop, so the whole-file behaviour stays the same. The per-record reader is renamed `readCurveRecord`, which frees the name `readCurve` for a public entry point. I declare that entry point, with the public `readPresentation`, in a new parts header. On the writer side `pageFields` and `presentationRest` are split out the same way, and the header writer calls them around `i32(d.curveCount())`. I considered passing a "skip count" flag into `readLayout`, but that would mix two roles in one function. Two clean halves can be shared by both callers.

Edge cases. `readPresentation` always passes `withLogo = true`, because the writer's `presentationRest` always writes the logo, so the parts format follows the current layout. The public `readCurve` calls `resetCurve` first, as the loop in `readLayout` does, so fields a record leaves unset don't keep stale values. It also catches `std::bad_alloc` and returns false. A corrupt point count probably drives a large allocation in `readPoints`, and a caller reading one curve from an untrusted buffer should get a plain failure, not an exception. `readPoints` bounds counts against `MaxPoints`, and the whole-file path may already handle this further up; I still need to check that. The writer clips the points it writes to `MaxPoints`, and keeps the comment explaining why the count must match the records that follow.

Tests should pin down four things. Writing a presentation and reading it back gives the same fields. Writing a curve and reading it back gives the same curve, including units, fit and function, and a curve with more than `MaxPoints` points comes back clipped. Truncated input makes both readers return false. A full-file round trip is still byte-identical, which confirms the split didn't reorder anything around the curve count.